A library view stalls whenever another program is writing to the library file. The file uses SQLite's rollback journal, so a writer that is committing, or whose changes have outgrown its cache, locks readers out, and pages of a playlist wait or fail until it finishes. Readers should keep reading the file as the last commit left it while a write is in progress, and should show the new rows once it commits. Existing libraries must keep all their rows and stay readable by ordinary SQLite. Appends must still be recognised correctly so that orders are not rebuilt needlessly.

Today a new library file keeps the ordinary rollback journal. The schema test pins `PRAGMA journal_mode` to "delete". With that journal, a writer holding an EXCLUSIVE lock (while it commits, or once its changes no longer fit its cache) keeps every reader waiting. The fix I want is a write-ahead log. Readers then take a snapshot of the last commit and never wait for a writer. So the library has to open files in WAL mode, and it has to convert files made earlier with the rollback journal when it opens them.

The conversion needs care. Every row has to survive. The header must afterwards say version 2 at bytes 18 and 19, which SQLite 3.7.0 and later can read. No -wal or -shm file may be left beside the library once it lets go, so that a plain SQLite connection that knows nothing of the library still reads the whole file. I'll pin that in a database test. It builds a rollback-journal fixture, checks the header before and after the library opens it, and runs `PRAGMA integrity_check` and a schema comparison.

The harder part is the append log. `OVAppendLog::ChangeCounter` reads the file change counter at offset 24 through the connection's own file handle. It deliberately returns -1 when the journal mode is wal, because in WAL mode that header field is no longer what tells a reader the file has moved on. Once the file is WAL, every state would be unknown, and every reader would rebuild its order whole. So the counter has to come from somewhere else. `PRAGMA data_version` on the reader's own connection only reports changes made by other connections. I'll keep one watcher connection per file inside the log, opened read-write without creating the file, with a prepared data_version query. Each step of that query is its own read transaction and sees the last commit. If the watcher cannot be opened, states stay unknown and readers read their orders whole, which is the safe fallback.

Then I need a snapshot the log can name. A reader's transaction fixes its snapshot at its first read. I'll make that first read happen between two looks of the watcher. If the watcher sees the same version both times, the snapshot is that version. If a commit slips in between, which happens often while tracks are being added, the transaction has read nothing else yet. So I can commit it, begin it again and retry, giving up after a few attempts.

The risk I most want covered is a commit from someone else that lands right after an append commits, before the append's writer looks at the file again. If the reader took that second commit for part of the append, it would merge only the appended row and miss the update. In the test, another connection sets the Bpm of the row before the appended one to -7 in that gap. The playlist must match the reference rows, and OrderBuilds must go up by exactly one, meaning the order is read again.

The second playlist test pins the reason for all this. With the busy timeout cut to 100 ms, another connection holds BEGIN EXCLUSIVE and has inserted three rows. A page read must still return result 0 with the 30 committed rows, and TrackCount must stay 30. After the writer commits, the count must be 33, the page must show three "aaa first of all" rows, and the rows must match the reference. The test restores the default busy timeout when it finishes, so other tests are not affected.